The program now takes over the gamma ramps of the output its window covers and loads the identity, on compositors that offer zwlr_gamma_control_v1. The test compositor offers no such thing, so none of this is tested. It should be able to hand over ramps of a known size, or refuse the control outright. When the client gives the control back, it should say what the client loaded. Then tests can check that the identity really reaches the compositor, that a refusal produces the notice, and that the control is released when the window goes away.

The test compositor already picks one behaviour by name in ParseBehaviour and sets fields on a Behaviour. OfferGlobals then creates only the globals that behaviour asks for, and the tests compare the Report lines it prints. Gamma control fits that pattern. I give Behaviour a gammaSize, where 0 means the manager is never offered, and a gammaRefused flag. I add two behaviours: gamma-1024 and gamma-refused. Both keep the default Click ending. Because the manager global exists only when gammaSize is above 0, every existing behaviour sees the same globals as before, and their expected output should not shift.

The server side needs the generated wlr-gamma-control-unstable-v1 server header. The build probably has to generate it next to the client header, and that still needs a look. The manager binds through Serve at the client's version and uses DestroyResource for its destroy request. get_gamma_control serves a version 1 control and ignores which output was named, since there is only one output to speak of. With gammaRefused it sends failed at once. Otherwise it sends gamma_size with the requested size. That covers the two branches of the client's listener, LoadIdentity and Refused.

For set_gamma, I read the fd from its current offset, the way wlroots reads it. I deliberately do not use pread at 0. A client that writes its ramps into a memfd and forgets to rewind would then deliver nothing, and the test should catch exactly that. The loop keeps reading until it has 3 × size 16-bit entries, or until read returns 0 or fails. Anything less is recorded as "short ramps". A full read is checked against the identity, allowing each entry to differ by 1 from i × 65535 / (size − 1). The client rounds to nearest, and an exact-equality check would wrongly reject correct ramps.

I report at destroy, not at set_gamma. One line then proves two things: the control was given back, and what had been loaded while it was held. GammaLoaded starts as "no ramps", so a client that took the control but never set it is visible too. The possible endings are "identity ramps of N", "ramps that are not the identity", "after no ramps" and "after short ramps". I document them in the header comment next to the other behaviours.

There are edge cases. After failed, the client is expected to print its notice. If it still destroys its control, the line reads "after no ramps", which is correct for a refusal. GammaLoaded is a single global rather than per-control state. That is enough for one client holding one control, but a second set_gamma simply overwrites the first. If the client disconnects without sending destroy, no line appears, because the report hangs on the request and not on resource teardown. I keep it that way so the line specifically means the client gave the control back.

The tests should pin down three outcomes. Under gamma-1024, the run ends with "gamma control destroyed after identity ramps of 1024", which exercises the size, the rewind and the rounding together. Under gamma-refused, the client's notice about the gamma ramps not being handed over appears, along with whatever destroy line follows. Under every other behaviour, no gamma line appears at all.